When a field's text is written back into its target, a read format that is a string conversion with a field width, such as "%39s", falls through to sscanf. That stops the text at the first blank, while plain "%s" keeps blanks. A width should still bound the copy, as scanf's would, but the whole text, blanks included, should be kept either way.

Today wert_lesen checks only whether f.lesen begins with the two characters "%s". Only then does it strcpy the whole text into f.ziel. Any other format goes to sscanf, including "%39s". A field that declares a width, probably to fit a fixed buffer, therefore loses everything after the first blank. Widening the prefix test would not help, because a width can have several digits. So I parse the format: a '%', then digits, then an 's'. Anything else still goes to sscanf unchanged. No digits means no bound, as before. With digits, the copy stops at that many characters, matching scanf's count, which excludes the terminator. I write the terminator after the copied characters myself, using memcpy instead of strcpy. I cap the parsed number during accumulation so a huge width cannot overflow the int. A width of zero counts as no bound. That differs from scanf, but it keeps "%s" and "%0s" alike.

Tests should pin down four cases. Plain "%s" with blanks copies whole. "%5s" on a longer, blank-containing text keeps exactly five characters, terminated. "%5s" on a shorter text copies it whole. "%d" still parses through sscanf.